Money arithmetic that runs past what a 64-bit amount can hold goes wrong without any error. When enough large lines are added together, the total wraps around and gets saved as a large negative amount. Totals, differences and negation should raise the same overflow error that oversized products already raise. The same rule applies to quantities. Reading a number that is too big should be an error, not a quiet 0. An amount box that reads only the leading number of its text should report "out of range" for anything beyond what it accepts.

Today, Money's unary minus, plus and minus are constexpr one-liners that hand m_raw ± o.m_raw straight to fromRaw. The compound assignment operators do the same arithmetic on m_raw in place. Nothing checks the 64-bit range. Add 93 lines of 9,999,899,999,000.01 and the result wraps to -914,683,707,463,954.23. That negative total would be saved as if it were real. Products already go through multiplyDivide, which checks the __int128 quotient against the qint64 limits. So sums and differences are the only arithmetic that wraps silently. Negating the smallest value also wraps today.

I want the same rule everywhere: past the type, raise ZRmdCommon::OverflowError. The compiler builtins for checked add and subtract are the simplest fix. They give an exact overflow flag without widening, and a small checkedAdd and checkedSub can be shared with Quantity. The operators lose constexpr, because throwing from a constexpr path in a header isn't worth the trouble. A separate raiseOverflow keeps the throw out of line. I could have clamped to the limits instead, but a clamped total would still be a wrong amount that gets saved. Raising matches how products already behave. For compound assignment, I compute the result into a temporary before storing it, so a failed += leaves the value untouched.

Parsing has the same silent failure. fromText returns 0 for a number that doesn't fit, and the existing test rows actually pin that down. For text the program wrote itself, 0 hides corruption, so fromText should throw on OutOfRange and keep returning 0 only for NotNumber or an empty string. fromVariant currently calls fromText. A stored text that is too large should keep reading 0 there, the way a whole number does, so it needs its own call to parseDecimal.

Amount boxes that read only the leading number of their text need their own reader. It should accept blanks before the number and ignore anything after it. It should return OutOfRange beyond MaxEntryRaw in either direction, and set out only on Ok, so a caller's old value survives a failed read. Full-width digits don't survive toLatin1, so they read as NotNumber. Callers that currently call fromText on user text probably need to move to this reader or to read/readEntry. I still need to check which ones do.

While I'm in multiplyDivide, I'll give it a rounding mode and handle a negative denominator by flipping signs. The existing overload stays half-even. I also want tests showing that a factor such as 0.12345678 counts past six digits.

The tests should pin down several things. "91 lines plus one" fits and "92 plus one" raises. max plus 1 raises, while max plus 0 gives max. min minus 1 raises, and so does 0 minus min. -max plus -1 gives exactly min. += and -= raise past the type. Negating min raises, while negating max does not. For Quantity, max plus one raises, and the value is unchanged after a failed +=. fromText throws for "1e15", twenty nines and "-922337203685477.5809", and still reads "922337203685477.5807" as max. The leading-read table should cover "99999999.99" read as Ok, "100000000" and "1e400abc" as OutOfRange, and junk, empty text and full-width digits as NotNumber.